When the DDE connection is lost and the lost-connection window is counting down, items should not be written off. Today an item whose start request was held and then timed out, or an item added during the outage, can be reported as failed for good (error code 2). That turns the matching row of a rate source into a manual one. Likewise, a new link table set while the server still refuses may be dropped. The wanted behaviour is that all of these wait for the reconnect, and that once the server answers, every item of the latest table gets fed.

The existing tests already show that a reinitialised table waits for a reconnect. What they don't cover is a start caught in the middle of the outage. With the server silent, GBP's request is held. The conversation then drops, and the request times out, which reports is_Error 3. After that, SingleRate's retry path (paced by timeoutRetryMs) probably keeps trying against a conversation that no longer exists. At some point it gives up with is_Error 2, and that is the final state a rate source reads as "manual". JPY1M, added after the disconnect, probably goes down the same path. The fix I want is that, while there is no conversation, a retry puts the item back among those waiting for the reconnect. It should not be counted as a failed attempt. A second timer to retry harder would not help, because there is nothing to retry against until the window brings the server back.

reinitAllItems has the same kind of gap. While the server refuses, the table cannot be stored. The user should still get the usual "Error activate DDE Channel. For Details See Error Log." message, and Count() should stay 0, so nothing half-stored appears. But the links have to be kept, so that the reconnect from connectWindow's OK button stores them and starts them with their new ids.

The test should build that sequence deterministically, using a short timeOut and small retry interval so it runs quickly. It should wait until GBP has produced some value and neither item is armed any more, then assert that no value carries isError 2. Next it sets the table {GBP 12, JPY1M 13} while the server refuses, and checks the message and a count of 0. Finally it clears refusal, clicks OK, and expects both items fed, keys equal to GBP and JPY1M, and GBP's first value carrying id 12 with isError 1. That check proves the stored table really is the new one and not the old ids.